The marketplace simulator's `--record FILE` option writes one line per request received (scheme, host, method, target) when the program stops, but it drops the request headers. When checking what a client actually sent, such as its user agent, cookies, or accept headers, there is no way to see them from a manual or scripted run. I want an optional second record file, `--record-wire FILE`. It should hold the same lines, and under each one the request's header lines as received, indented by two blanks. The existing `--record` output must stay exactly as it is.

Today the program collects a single optional path, `recordFile`, during argument parsing. After `sigwait` returns and `server.stop()` runs, it builds the record inline from `server.requests()`. Each line is "https " or "http " depending on `request.tls`, then host, method and target separated by spaces, ending in a newline. It writes the result with a truncating binary `ofstream`. The only information that reaches the file is those four fields. Any headers kept on `RecordedRequest` never reach it.

The need is a second view of the same recorded requests that includes the headers as they arrived. I want the existing line format kept byte for byte, because benchmarks replay and count it. The new format should read as a superset: the same request line, followed by that request's header lines, each indented by two blanks. That way a reader can still find requests by scanning for unindented lines.

I don't want to grow the inline loop in `main` into two loops. I'd rather move the formatting into the library, with `marketsim::requestRecord` and `marketsim::wireRecord` in a new `request_record.h`. Tests can then check the exact text without starting a process and sending signals. Both functions take `server.requests()`. Writing either file becomes a small `writeRecord(path, text)` that does nothing when the path is empty, which keeps the old "only when given" behaviour for each option separately. Argument parsing passes a small `RecordFiles` struct in place of a bare string, so adding the second path doesn't turn into a growing list of out-parameters. The usage text needs the new option in the synopsis, plus a sentence describing the wire format.

One side effect is that `main` now builds both record strings even when neither path was given. That costs little at shutdown, and it keeps the call sites uniform. It's fine to give both options in one run, and they can even name the same path. In that case the second write truncates and overwrites the first, which I'm leaving as is.

I still need to check a few things elsewhere. `RecordedRequest` probably needs to carry the raw header lines in arrival order, including duplicates and their original case. The server has to capture them where it parses the request head. The build needs the new source file. I also need to decide how `wireRecord` treats header lines: it should emit them as received, without their CRLF and with a "\n" ending, to match the request lines. Requests cut off before any headers should still get their request line with nothing under it.

Tests should pin down several things. `requestRecord` must produce exactly the old format for a mix of http and https requests in arrival order. `wireRecord` must produce the same request lines, with each header line after its request, indented by exactly two blanks, and with order and duplicates preserved. A request with no headers must yield only its line, and an empty request list must yield an empty string. A parsing test for `--record-wire` should check that it sets only the wire path and leaves the requests path unset.